In the girder summary, the OK/NG verdict beside the debonding limit check and the interface shear check is worked out twice, in two different inline forms. Both read the asterisk-display setting and print "NG", "OK" or blanks. Maintainers want one shared way to produce this verdict, so that every check line behaves the same and later checks can reuse it.

In BuildGirderSummary, the debonding line starts debondStatus as two spaces and replaces it with "NG" or "OK" only when m_bShowAsterisks equals 1, choosing by whether m_nDebondRulesBroken is nonzero. The interface shear line gets the same result with a nested ternary on m_bShowAsterisks and the beyond flag. The behavior matches, but the logic is copied, and any other check line written later would probably copy it a third time. A small Verdict helper that takes the document and a "failed" boolean fixes that. Because it is given *this, it can read m_bShowAsterisks itself, so callers do not each test the setting.

The important part is keeping the exact output. It must return "NG" when failed and "OK" otherwise, but only when m_bShowAsterisks == 1 (not just nonzero), and "  " (two spaces) in every other case, so the column width stays the same. It also has to return a const char* that points to a string literal, so nothing dangles inside FormatCells. Other places that compute the same verdict still need a look. A test should pin down both settings and both outcomes for each of these two lines.